The test server sends bytes from past the end of its content when a client asks for a range that reaches beyond the file, for example a shifted segment in segmented fetches. It should send only the bytes that exist and then end, so range downloads are tested against correct data.

In the range handler, each piece takes its size from the requested `length` and `kPiece`, then is capped by the `dropAfter` and `stallAfter` faults. It is then written from `content_.data() + offset`. Nothing compares `offset` or `n` with `content_.size()`. A range that runs past the end therefore reads beyond the buffer. If `offset` is already at or past the end, that read is plainly out of bounds. Segmented fetching in the CLI can probably produce such shifted ranges. The new CLI fetch tests run both plain and `--segmented` modes against the server.

I'll return false as soon as `offset >= content_.size()`, which ends the response, and add `content_.size() - offset` as a third bound in the `std::min`. The early return also keeps that subtraction from underflowing. Adjusting the advertised range up front instead would touch header logic I'd rather leave alone. A test should pin that a segmented fetch of odd-sized content, such as 70001 bytes, still produces a byte-identical file.